The struct `CaptureEffect` is a plain record of what the capture needs to know about one effect. Its name makes it sound like the effect itself, which misleads readers about what the capture functions take. It should be renamed so the name says it only carries facts about an effect. The header, the implementation and the capture tests all need to follow the new name, with no change in behaviour.

In the header, `CaptureEffect` is a small struct: a `CaptureEffectKind kind`, `setup_home` for write_setup, and `written_paths`. Its comment calls it "What the capture needs to know of one effect." `list_capture_entries` and `list_effect_write_set` both take it by const reference. The name reads as if this were the effect itself and not a description of it. I am renaming it to `CaptureEffectFacts`, which matches the comment. I am keeping the enum `CaptureEffectKind` as it is, because it still names the kinds of effect correctly.

This is a pure rename, so the fields, the defaults and both functions' logic stay the same. I need to update the struct declaration, the two prototypes in the header, the two definitions in the implementation, and the test file, where a local variable and a field of the table-driven case struct use the type. Other callers probably exist beyond these, so I should grep for `CaptureEffect` as a whole word to catch them. The existing tests for entries and write sets should pass unchanged apart from the type name. That shows the behaviour stayed the same.